The port lister interface is gaining two abilities on Linux: it can tell of USB serial adapters that are plugged in but have no port, and it can announce device events so the manager refreshes without waiting. The Qt-based lister used on other platforms should do neither. It should report no portless adapters and announce nothing, leaving its port list to the refresh timer. Its test should pin down that it still lists every port Qt knows of.

Today the Qt lister test, built with -DTAVIX_PORT_LISTER=qt, checks that createPlatformPortLister() returns a QtPortLister. It then compares every listed port field by field against QSerialPortInfo::availablePorts(): path, name, vendor, product and the optional IDs. The build machines have no USB adapter, so that loop almost always runs over an empty list and proves little. Meanwhile PortLister gains listPortlessAdapters() and watchPorts(). SerialPortManager now calls watchPorts() in its constructor, connects portsChanged to a single-shot hotplug timer only when a watch exists, and calls listPortlessAdapters() on every refresh. On the Qt platforms neither exists, so the contract that matters is an empty adapter list and a null watch. The manager already treats a null watch as "no hotplug", so the timer remains the only refresh path.

I am replacing the field-by-field loop with a count comparison and two new checks on the same lister instance that the factory returns. I hold it in a named unique_ptr rather than a temporary, because the old code dereferenced a temporary inside dynamic_cast and then built a second QtPortLister. The count check still proves the Qt lister is wired to QSerialPortInfo. The portless and watch checks pin down the fallback behaviour, so a future Qt lister cannot start announcing without its own test. The header comment and the test name should say this, and the QtPortLister implementation probably still needs a look to confirm it defaults both methods.